A host that drives a virtual media clock in tests cannot tell when all the platform's background threads are parked on that clock. Detached NSThread selectors and operation-queue workers may still be running, so the host either advances time too early or has to guess with real sleeps. The platform should let the host count these threads safely from any thread, so it can step the clock deterministically.

At the moment, NSThread::detachNewThreadSelector retains the target and the argument and then starts a detached std::thread. That thread runs the selector inside an autorelease pool and posts the releases back to the main run loop. The operation queue also detaches its worker threads. Nothing records how many of these threads are alive. A host stepping a VirtualMediaClock can see the sleepers, but it can't compare them with the number of threads that could become sleepers. I'll add a process-wide atomic counter in bd with starting/ended hooks and a read accessor, and call the hooks from both thread starters. I'm using a plain counter, not a registry of thread objects, because the host only needs the number.

The increment has to happen on the spawning thread before the std::thread is built. If the thread bumped the counter itself, the host could read zero in the gap before the thread starts and advance the clock too soon. The decrement comes last, after the pool is drained and the release task is posted. The host will also want the run loop's pending task count, so posted releases are still accounted for. A test should detach a thread that sleeps on the virtual clock and check that the count is 1 right after the detach returns. It should then advance the clock and check that the count returns to 0 once the thread exits.